When a configuration fails to load, the explanation given to the user decides on its own whether the file is a zip archive. If that decision ever differs from the loader's (for example on letter case or on ".zip.bak" names), the message blames the wrong thing. The explanation should always treat a file as an archive exactly when the loader does.

LoadFailureCause picks between two wordings: one about "VEXA/pfConfig" inside an archive, and one quoting the file's first line. It chooses with a local IsArchivePath. That helper lowercases the whole path, drops a trailing ".bak", and then checks for ".zip". Its own comment says it copies what the loader decides. The loader keeps a separate IsArchivePath(const char*), built on tString, FileExtension, CompareTrimmed(".bak") and Equals(".zip"). Two versions of one rule can drift apart, and I can't be sure they agree today, case handling especially. I would rather not tune the copy to match. I'll move the loader's version into storage/file_path.h, delete both private copies, and have the diagnostics call the shared one with path.c_str().

Whatever the loader does for upper-case extensions or a name that is only ".zip" now becomes the diagnostic's behaviour too, which is the point. The loader's own call sites also need to include the shared header. A test should feed LoadFailureCause paths such as "x.zip", "x.zip.bak", "x.bak", "x.ZIP" and "x.zipx". It should check that the archive wording appears exactly when the loader opens the file as an archive.